A tiny image file whose header claims huge dimensions, such as 65000 x 65000, keeps a loading thread busy for minutes. The allocation limit does not stop this. Pictures whose declared size is beyond what we would ever read should be refused up front, with a warning naming the file.

Today the only guard is the allocation limit. pictureSize already turns a source size into the picture we would read, and returns an empty size when the source is not finite and positive or when a 32-bit picture of that size would exceed allocationLimitBytes. The trouble is that a reduced-size read allocates little, yet the decoder still walks every row the header declares, so the limit never trips. I want a check on the declared size that reuses the same rule, by asking whether pictureSize of the declared size is empty, rather than inventing a second threshold. A format that declares no size, or declares an empty one, is allowed through. The allocation limit still guards that read, and the decoder fails at once on an empty picture.

I add two overloads. One works on a plain QSize and is easy to test. The other asks the QImageReader for its size and logs a warning through lcModel with the path and the declared width and height. The animated image paths, the EXIF transformation read and the still-image load need to call it before decoding. Tests should pin down that a zero or negative dimension passes, that a size whose 32-bit picture is just inside the limit passes, and that one just beyond it is refused.